A case's verdict is not decided by the case. A check tells the report on the side that the machine kept a program from running, and the report then quietly turns the next failed case into "could not run here". That hidden state makes each verdict depend on call order. Each case should return its whole verdict, including "could not run here", and the report should print it as it stands. Separately, the per-case line for an inapplicable case should read "skipped", matching the closing count's word. The closing line's form must not change, because CI reads it.

Today `CReport::MachineFault` stores the first reason in `m_machineFault`, and `Case` swaps it out on every call. When the verdict is `kFailed` and a reason is pending, `Case` bumps `m_couldNotRun`, keeps `name: reason` as the first machine fault, and prints "could not run here: name: reason (the case saw: detail)". Any other verdict just drops the reason. So the check has to report the fault before it calls `Case`, and the report overrides what the check concluded. I could keep the side call and only tidy it up. But the root problem is the hidden state, so I'll make "could not run here" a real `Verdict` value. The checks' findings will carry the machine's reason, and their conclusion picks that verdict, with the detail already built as reason plus "(the case saw: …)".

`Case` then becomes a plain switch. It sets a prefix word and bumps the matching counter, then appends the name and, if present, ": detail". A could-not-run line reads as before. The first one is now stored as name plus the full detail, so it also carries the "case saw" part. The accessors become `CouldNotRunHere` and `FirstCouldNotRunHere`, and every caller of those, and of `MachineFault`, must move. The debugger and crowd checks are in hand; the rest still need a look. Tests should pin each verdict's prefix and counter, that `kFailed` is never rewritten, what the first could-not-run holds, and that `Close` output is unchanged.